In the parcel-entry form, typing a letter into the selected count or weight wipes the value. The entry refuses the letter, but the field is left empty. Separately, pressing Enter or clicking Ajouter with a refused group (for example, missing goods) surfaces as a stray application error instead of a French message over the form. Both entries should accept only what fits them, keeping the current value, and refusals should be shown like the form's others.

Today ColisKeyPress only checks for kEntreeLV and calls AjouterClick directly, and the Ajouter button is bound straight to AjouterClick. AjouterClick throws a ZYLException ("Erreur", ...) for missing goods, a zero weight or an overweight group, and nothing around it catches that, so it probably reaches Application->OnException as a bare error. I want a small ajouteColis that runs AjouterClick inside zyl::chargeur::garde with the form as parent, which shows the title and message over the form. Both the button, via a lambda, and Enter go through it.

For the keys, a printable non-digit key first replaces the selected text and then the numeric entry rejects it, leaving the field empty. So the key has to be neutralised before it reaches the entry. A shared helper, toucheNumerique, sets the key to 0 unless it is a control key, a digit, or (for the weight) '.', ',' or the locale's decimal separator. "1e2" must come out as "12". ColisKeyPress filters only when the sender is NbColis or Poids, and passes decimals for Poids. The pickup form gets the same filter. Tests should check that the value and selection survive "abc", that "x2,5kg" gives 2.5, that Enter and the button show "La marchandise est obligatoire", and that OnException collects nothing.